Several UI sources and their tests have drifted from the project's formatting style. Includes are out of order in some files. The access labels in the test classes sit at the wrong indent. Some lines run past the column limit, such as the long move call for the square-root checkbox and a few test rows. Continuation lines sit at the wrong alignment, such as the parameter in the real-field change handler. Running the formatter over these files gives a large churn that hides real changes in review. Please bring these files into line with the formatter so that it reports nothing on them. No behaviour should change.

In the channel page source, the Row enum is packed onto two lines. That is the form the formatter rewrites, and here it puts one enumerator per line. The BitSQRT->move call runs past the column limit and has to wrap after its first argument. The initializer list in EChanInclude is aligned against the opening of the for-statement rather than broken after the brace the way the formatter does it. The decimals parameter of realFieldChange sits two columns short of the opening parenthesis. None of this changes behaviour. The enum keeps the same order, so kRowTop still lines up with kTida through kAlarmHigh and kRowCount stays the array bound. The widget list in EChanInclude names the same controls in the same order.

The alternative would be to loosen the style file so that these shapes pass. But the rest of the project already follows the current rules, so I'd rather reformat these files to match. I'll run the formatter over the files and keep what it produces instead of hand-tuning, so that a later run is a no-op.

The same pass touches the form source and the two test files. In each, the includes get sorted, with transfer_buttons moving into alphabetical place in the form source and the main window test, and window_style in the form source. In the channel page test, the file's own header moves to the top on its own. The private slots labels get their indent. The string table in setKeyboardOrder is realigned into columns. The std::map initializers and the enum comments in the test are aligned, and the newRow chains that overflow or pair a name with a string are wrapped. The keyboard chain still needs care: the names and their order must be kept exactly, since the keyboardOrder test depends on them. The same goes for the hint strings, including their double spaces, which the hint test compares verbatim.

Since nothing functional changes, no new test is needed. The existing suites are the check: the channel page field tests, the overflow rows, the hint data and the keyboard order should all still pass unchanged. I'll also confirm that the formatter in check mode reports no differences on these files.